The controller record structs (clock, channel state, channel coefficients, relay settings, schedule point, holiday, sensor record, return-temperature graph) cannot be compared to each other today. That blocks a golden-bytes test that encodes each record, decodes the expected bytes back, and checks that the result equals the original. The records need plain value equality, field by field. The return graph also needs a clear, single statement of which outside temperature each point belongs to. Right now that mapping lives only in a comment, and callers and tests would each have to re-derive it.

The record structs in namespace zl are plain aggregates with a kSize and default-initialised fields. None of them defines equality. I want a round-trip test: for each record it encodes into a buffer and compares against known bytes, and it decodes those bytes and checks the decoded record equals the sample. The second half needs `back == r` to compile for every record type, including TClock, TChannelState, TChannelKf, TReleKf, TUstavka, THoliday, TTsRec and TRetGraf.

The simplest fix is a defaulted `operator==` in each struct. It compares members in declaration order, so there are no hand-written comparisons that could drift when a field is added. I prefer this to a memcmp-style byte compare, because padding between uint8_t and int16_t members is indeterminate and could give false mismatches. I also prefer it to a separate helper in the test file, which would have to list every field again. TRetGraf holds a std::array<int16_t, 51>, and std::array already has equality, so its defaulted operator works too. A defaulted comparison requires C++20. The build probably already uses it, but that is worth a quick check.

TRetGraf's comment says point k belongs to outside temperature k − 35 °C. I want that mapping as code: a kFirstOutsideTemp of −35 and a constexpr outsideTemp(k) that returns it plus k. Then display code and tests share one definition. It only does arithmetic and does not check that k is below kPoints. With 51 points, the last one maps to 15.

For tests, every record should have golden bytes in both directions. The samples should use negative values, extremes such as −32768 and 32767, and mixed-byte values like 0x1234, so little-endian order and sign handling are pinned down. The encode buffer should be pre-filled with a sentinel so that any bytes left unwritten show up. The graph sample should cross zero. A small static_assert on outsideTemp(0) and outsideTemp(kPoints − 1) would also guard the mapping.